Printing to redirected standard output is slow for the common case of many short print items, because every item goes through the full write path. The fast path for small items should append straight into the port's output buffer. The test console must still record every write in its call log.

Today every redirected print item goes through ConsolePort::write_bytes. The Posix and Win32 ports hand it to output_write on their RedirectedOutput block. For items of a few bytes that is a virtual call and a general copy each time. I want the printing caller to append straight into the block while it has room. To do that the caller needs the block itself, so the port interface gets a pure virtual accessor that returns it. The screen state caches it when the console is reset, and it is null when there is no port.

VirtualConsole is the test double. It logs each write_bytes call, and it has no RedirectedOutput at all. So it returns nullptr, and every write keeps going through write_bytes into its call log. The accessor is pure virtual, so VirtualConsole must override it or it no longer compiles. The printing path has to treat null as "no direct append" and fall back to write_bytes. A test should check that output printed through the virtual console still shows up as write_bytes calls in the log.